When the test suite runs against a PostgreSQL server, the SMTP limits test that holds a database-wide write lock from a second connection no longer makes sense. Under PostgreSQL it should be skipped with a clear reason, while SQLite runs keep testing the try-later behaviour.

ALockedDatabaseGetsTryLaterWithinTheBound opens a second CMailDatabase, takes a lock on it, and expects a delivery on the shared connection to wait on that lock and then answer "try later" within the bound. That depends on one writer locking the whole database, which is how SQLite behaves. PostgreSQL locks at row level, so the same setup probably doesn't block the delivery, and the test would fail for reasons unrelated to the server code. I could try rebuilding the scenario with an explicit PostgreSQL table lock. But the test exists to check the SQLite behaviour, and that would be a different test.

So I'll follow what the ODBC prepared-statement and routing trigger tests do. At the top of the test, call PostgresTestServer::FromEnvironment(), and if it returns a server, GTEST_SKIP with a reason naming SQLite's whole-database write lock. That means including PostgresTestServer.h. The SQLite path must stay exactly as it is, so the size and mailbox limit tests still run on both backends.